The same percent-encoding logic is written twice: once for page link names and once for calendar UID parts, each with its own hex table and its own test for which characters pass through. I want a single shared encoder so the two cannot drift apart, with both outputs staying exactly as they are now.

Today `page_link` keeps ASCII letters, digits, '-', '.' and '_' from the final path component. It encodes every other byte as '%' followed by two upper-case hex digits. `uid_part` does the same with '_' and '.', and keeps '-' only when `keep_dash` is set. The loops differ only in the extra characters they let through, and in one detail: `page_link` relies on `std::isalnum`, which depends on the locale. `uid_part` checks explicit ASCII ranges. I'll move this into one `percent_encoded(text, extra)` function in its own header, so each caller passes just its extra characters: "-._" for links, and "_." or "_.-" for UIDs. The helper should test letters and digits with explicit ASCII ranges, not the locale, so bytes of 0x80 and above are always encoded.

After the move, `<cctype>` and `is_digit` may be unused in these files, which I still need to check. Tests should check that each caller's output is unchanged: spaces, '@', '/', multi-byte UTF-8, and '-' with and without `keep_dash`.